tarvik-control does not answer --help or --version. It goes straight to the window system, so it cannot be asked on a machine without a display. Both options should print their text and exit successfully there. The version should read as the package release, the same way tarvik-cli reports it.

Right now runTarvikControl builds a QApplication before it looks at anything else. Without a display that probably fails before any option could be answered. QCommandLineParser is the obvious tool, but it needs a core application object first, and it would complain about options Qt itself handles, such as -platform. So I scan argv by hand before QApplication exists. For --version, --help or -h I print to stdout and return 0. Otherwise I return -1 and start the GUI as before, leaving every other argument to Qt. The first matching argument wins. I should check that cstdio is included for std::printf.

appVersionText is the display form and may differ from the package's "0.2.2" form. So I add releaseVersion to ApplicationStatus, built from the major, minor and patch macros. I also switch tarvik-cli's versionText to it, so both tools agree. A test should check that releaseVersion returns the dotted triple. It should also run the binary headless with --version and --help, then check the printed text and the zero exit code.